The VTK writer's internal header wraps the declarations of refuse_name and checked_view across two lines. It does this even though each fits on one line at the project's wider line limit. The rest of the code is being reflowed to that limit, and this header should match it so the formatting stays consistent and the formatter stops reporting differences.

The header declares helpers for the VTK writer: refuse, refuse_name, checked_view, check_finite and the name checks. Two of these, refuse_name and checked_view, are split over two lines with the parameters aligned. That fits an older, narrower column limit. Elsewhere the same reflow joins refuse_name's definition, ecrit_vtk's declaration and make_mesh's declaration into longer lines. So the limit is now clearly wider, and the formatter would rewrite these two declarations too.

I only join each declaration onto one line. Signatures, [[noreturn]], comments and order all stay the same, so callers and behaviour are untouched. I also don't wrap the comments again, because they already fit. Nothing needs a new test. The check is that the build still compiles and that running the formatter over this header gives back exactly the result.